Every request today reads the whole requested file into memory before anything is sent, and the same file is read from disk again on the next request. Big files therefore cost their full size in memory per request, and a popular small page is read over and over. I want the request handler to serve the same bytes and headers as now, including the hidden-path rule and the error.htm fallback, but without loading each file whole per request. Repeat requests should reuse what was already prepared. Large files should go out from disk in pieces, and a file that changes on disk should still be served fresh.

Right now answer() reads the request and calls loadServedFile, which resolves the path with requestPath and fullFilePath, rejects hidden paths, checks FileExists and then uses readWholeFile to load the body into a QByteArray. If that fails, it falls back to webRoot plus error.htm. The header is then built on every request from contentTypeFor and responseHeader, with the size cast to int32_t. The body goes out in kBodyChunkSize pieces through WriteData, with a tail write for the remainder. All of this work is redone on each request, and the whole file sits in memory while it is sent.

The cause is that the handler has no state between requests. handleRequest only gets a socket and a web root, so nothing can be kept. I'll let the caller own a cache and pass it in: HttpServer::DataArrived hands over its m_cache. The handler then asks the cache for a prepared result holding the header, the length, and either an in-memory body or an open file stream for bodies it chooses not to hold. Building the header probably moves into the cache, so the handler no longer needs MimeType, ResponseHeader or WholeFile. To avoid a second stat, FileExists gets an overload that returns the struct stat it already fills. The cache can then compare size and modification time against what it holds, probably to tell when an entry is stale. Hidden-path rejection and the error.htm fallback stay in the handler and go through the same helper.

The send loop becomes one loop over offset with std::min for the last piece, so the separate tail write goes away. For streamed files it calls the socket's WriteFile and stops if fewer bytes than asked are queued, since continuing would send a corrupt body. In-memory bodies go through WriteData as before. A zero-length file sends the header and no body writes. The length is qint64, so the old int32_t cast on the size no longer applies in the handler.

Existing callers of handleRequest(socket, webRoot) must keep working. I'll keep that overload and have it build a throwaway cache with capacity 0, which probably means nothing is retained and every call behaves like a fresh read. The catch-all and the final CloseSocket stay as they are.

Tests should check that cached and uncached paths give identical bytes for small and large files, and that the error page and hidden paths behave as before. A file rewritten on disk between requests must be served with its new contents. Large files should go through WriteFile, and RecordingSlot's fileWrites count can show this. A short WriteFile return should end the response, and an empty file should produce only a header.